Month, week and print views can show rokuyo, but they cannot show other calendar annotations such as the old lunar date, the twenty-four solar terms or the seasonal days. Users want to switch each of these on in the settings dialog's month page. The choice must carry through to the applied settings.

The settings test today fills in the dialog's view, month and mini pages, presses OK, and checks that the form picked up strWeek, monWeek, the title and mini opacity. The month page is gaining three almanac checkboxes: old date, solar term and seasonal days. They are stored into `s.almanac` as an AlmanacFlags, and the ini file reads and writes them in a Koyomi section. So the end-to-end dialog test should also prove that one of them travels from the checkbox to `form->settings()`.

I'll tick only `ChkSekki` in the same block that sets `ChkMonWeek`. Then I'll expect `almanac.solarTerm` to be true and `almanac.oldDate` to stay false. Checking a second flag that stays false catches a store that mixes up field order in the AlmanacFlags constructor, or that sets every flag. I'll leave painting and ini round-trips to their own tests. The paint fixture separately covers which strings appear, and the generator test covers the committed tables.